The frame stream only carries 8-bit RGBA today. Footage with deeper colour, such as ffmpeg's rgba64le output, has to be squeezed to 8 bits before the renderer sees it, which throws away precision that grading and grain work need. The init message should be able to name a 16-bit pixel format, "rgba64le". The renderer should then read and write 8-byte pixels, emit one whole frame per whole input frame, pass colours through with only half-float rounding, and write alpha as fully opaque.

Today the stream assumes 4 bytes a pixel. Frame sizes, the upload and the readback are all built around RGBA8, and the existing stream tests check identity pass-through with opaque alpha at that size. Once "pixel-format": "rgba64le" is accepted in the init message, the stream has to size frames at width × height × 8. It has to turn the little-endian 16-bit channels into the working images and back. It also has to drop an incomplete trailing frame, as it already does for 8-bit input.

For the stream test I am reusing the existing identity init and inserting the pixel-format key just after the opening brace. That way I am not writing a separate init builder. I want two shapes. The first is kWidth × kHeight, where readback rows are probably padded. The second is 32 × 3, where the rows can be written in place. Each input is given in eighths of a frame, so "two and a half frames" must produce exactly two frames out, which checks the truncation.

The working images are half floats, so exact equality is wrong for colour. A half float has a 10-bit mantissa, which puts the rounding error below 2^-10 of the value, so I allow 1 + expected/1024 per channel. Alpha must be exactly 65535. Other things also need to line up with this: the parser has to accept only the exact names "rgba" and "rgba64le", and updates have to keep the same format. The frame counter has to carry over to 16-bit runs, and frames too large for the device's largest buffer should be refused at init. Those belong in their own tests.